The case file now keeps each calculation's analysis settings, such as a sweep's field, range and steps. The printed case report still ignores them. Each calculation's section shows only its single run and any differences from the recorded outcome, so the analyses the expert set up never reach the document. The report should also show, for every calculation that keeps analyses, their outcome run from the kept settings. That way the printed case carries the same analyses the expert set up in the window.

Today `calculation_section` builds a calculation's part of the case report from three pieces: the section start, the recorded notice and `run_body`, then it closes the section. It gets the calculation, its recorded run, the inputs it takes from others, the date and the completed flag. It has no decimal separator. Analyses need one, both to run the kept settings (they are probably typed texts) and to format numbers. So I pass `file.separator` down from `make_case_report`. The analyses go after the run body and inside the section, before `</section>`.

Calculations with no analyses must cost nothing extra, so the check for empty analyses comes first. A calculation with links takes inputs from other calculations. Sampling it alone would ignore that dependency, so I skip its analyses for now rather than produce misleading numbers. The analyses should be run through its sources instead, which is a larger piece of work.

Running analyses can be heavy, so I give `casefile::run_analyses` as many jobs as `std::thread::hardware_concurrency()`. That can return 0, so I clamp it with `std::max(1u, …)`. `analyses_part` in a new `analyses_report` header renders the result. It probably reuses `sweep_body` and `field_title`, which the other report code now exposes. The file's header comment should describe the new content.

Tests should pin down four things. A calculation with kept analyses gets the analyses part inside its own section. A calculation with none produces exactly the section it did before. A linked calculation with analyses shows none. The numbers should follow the file's separator.